The T-SQL adapter mishandles @name variables that slip into ordinary statements. SQLite quietly treats them as its own named parameters, which shifts the positional ? arguments, so an update can touch the wrong rows. Such statements should instead fail with SQL Server's "Must declare the scalar variable" error. Separately, EXEC should accept bare and double-quoted words as text arguments, as SQL Server does.

Today the "is this a variable" test is written out by hand in several places: setStatement, argument and adaptCondition in the adapter, plus a private isVariable in the procedure code. Only setStatement and adaptCondition reject variables. A plain statement such as "update Issue set TranNo = 1 where TranNo = @TranNo or TranNo = ?" goes straight to SQLite. SQLite reads @TranNo as a parameter and the numbering of ? changes under it. I'll move isVariable into the shared header and add a refuseVariables helper that throws SQL Server's message. I'll call it for every statement that adaptStatement runs, except CREATE, because procedure bodies legitimately contain parameters. I'll also call it in evaluateExpression before rendering, and let adaptCondition reuse it.

In the procedure's literal(), an EXEC argument that is a non-variable Word or a Quoted token should become text through identifierName. That lets "execute dbo.BinChange '01', \"Z9\", Z8, 0" behave like the quoted form. Tests need to pin down several things. The mixed @/? update must fail without running anything. A string literal containing "; @v" must be left alone. The bare and double-quoted EXEC arguments must work. EXEC opened as a query must still return the procedure's last row set.